The window benchmarks time setting text, the "All words" run, and opening and saving text files. They do not time the letter frequency count, which the main window can now run on its letter page. I want a benchmark that loads each bench text into the text area, ticks every letter class, and times pressing "<< Count! >>" until the result list is filled. It should report bytes processed and peak memory, like the others, and flag a run whose list does not show all 60 classes.

The bench file drives the real main window offscreen through a `Window` wrapper. It already has `BM_WindowRun`, which fills `Memo1`, clicks Start, pumps events, and then checks that the table is not empty. The letter page used to be a bare `QWidget` in `TForm1`. It is now a `LetterFrequencyPage` built from the services and `Memo1`, and `TabSheet4` has that type. So the bench can reach `Button20Click`, `Button14Click` and `ListBox2` directly and needs no object-name lookups.

I'll follow the `BM_WindowRun` pattern. First load the text with `LoadBenchText`, then set it with `SetTextAreaContent`. Before the timed loop, I call `Button20Click` once; I understand that as the button that ticks every class box, but I should confirm that in the page. Then I process events so that setup stays out of the measurement. Inside the loop I call `Button14Click` and then `QCoreApplication::processEvents()`, because the count may post work or repaints that are part of what the user waits for. After the loop I set bytes processed from `utf8Bytes` and report peak memory. The check runs after the loop: if `ListBox2->count()` is not 60, I call `SkipWithError`, so a count that ran with boxes left unticked does not pass as a valid timing. Because it runs after the loop, the timings are still gathered, but the row is marked as failed.

Registration goes through `RegisterOnBothTexts`, with a third argument of 3, the same as `BM_ReadTextFile` uses. My guess is that this caps repetitions or iterations for a slow case, but I should check the helper's signature. The file needs two more includes, the letter page header and `QListWidget`, and its header comment should mention the letter count.